Level scripts currently reach the text box, the data folder, the game flags and the keyboard through the object world, which makes every object test or benchmark build those pieces too. The scripts' outside needs should travel separately from the world of objects, and the level-six opening test should follow that.

Today the level-six opening test rig enters a level by calling loadLevelObjects with the levels, the moveCar switch, the index and the world. That call ends with levels.runLevelScript(world). The scripts therefore find what they need outside the objects through objectWorld. The test also sets the fourth-flame flag through rig.world.flags. objectWorld is losing its flags and its images, and its constructor is shrinking to animations, sprites and keyboard. The scripts' text box, data files, flags and keyboard are moving into a separate services bundle. That bundle is handed to loadLevelObjects and runLevelScript next to the world.

In this file I pass the rig's services as a fifth argument to loadLevelObjects. The flags test then writes rig.flags.fourth directly. This probably relies on scriptRig owning the flags that its services refer to, which I still need to check. The routine route checks stay the same. The test must still show that with fourth set, a script reading services.flags opens the fifth and sixth routes. With fourth cleared, the routes must stay closed.